Collecting a large folder into a PostgreSQL course record is slow. Every row costs a round trip to the server. Collects should load rows in bulk and still store exactly what the row-at-a-time path stores. Server notices must also stop breaking up our one-line error output. If the server stops mid-collect, the user should still get one clear error line and nothing half added.

Today the PostgreSQL connection only runs ordinary statements and cursors. A collect therefore inserts rows one by one, with a trip to the server each time. The plan is to write the rows in COPY's text format into temporary tables and then move them into the record with a few set-based statements. To do that, the Connection interface needs a bulk entry point that takes a COPY ... FROM STDIN statement and a buffer of rows. SQLite has no COPY, so its override throws a StoreError. In the PostgreSQL version I PQexec the COPY and expect PGRES_COPY_IN; any other status goes to check. I stream the data in 1 MiB pieces, because PQputCopyData takes an int length. If a put fails, I end the copy with an error message so the server aborts it rather than committing a partial load. Then I drain PQgetResult until it returns null and check each result, so a rejected row or a dropped connection surfaces as a StoreError.

I also install a no-op notice processor. Otherwise libpq prints server notices to stderr in the middle of our problem lines, and real failures arrive as errors anyway. The killed-collect test should now stop at a known point, after 700 files stored, rather than after a timed sleep. It should pin down that nothing is half added, and that a stopped server yields status 1 with the single error line.